Text put on the preview today becomes a plain picture the moment it is added. Its words and font are lost, so a typo or a wrong colour means deleting the layer, typing it again and redoing any moving, resizing, flipping or turning. Users want to double-click a text layer on the preview and get the text window back with its current text. Changing the text or the font there should redraw that same layer in place, keeping its position, stretch, flips and turns. The font chosen for new text should stay as it was.

Right now the document only knows generic bitmap layers. AddLayer puts a TBitmapLayer on the preview, centres it, wires OnMouseDown to LayerPressed, selects it and marks the document changed. The main window renders the text to a bitmap itself and passes that in, so the text and the font are thrown away. To redraw text later, the layer has to carry them. So I am adding a TTextLayer subclass and a document entry point, AddTextLayer, that renders the text and records it. Both AddLayer and AddTextLayer need the same placement and selection steps, so I am moving those into a private PlaceNewLayer, which both call after creating their own kind of layer. Empty text, or text that renders to nothing, adds no layer and returns null.

EditTextLayer is the harder part. The window holds a pointer from the moment of the double-click, and by the time the user confirms, the layer may have been merged or deleted. I will only compare that pointer against the preview's collection, never dereference it blindly, and return false so the caller can add a new layer instead. The redraw has to keep the centre and the per-axis scale relative to the current (turned) bitmap, and re-apply the flips and turns. When the layer is selected, its location must go through the rubber band, because the frame carries its child. That is why there is a SetLayerLocation helper. LayerAt (topmost visible hit) and HoldsLayer support the double-click and the checks.

A test should stretch and flip a text layer, double-click it, and check the window opens with the text. Picking a font there must change only that layer and leave the font for new text unchanged. Confirming should keep a single layer object, updated in place, at the same location.